Big JPEG pictures fail today. Any picture whose size is over the overall acceptable size comes back as an empty slot, and one that is acceptable is decoded at full resolution no matter how much we plan to keep. A picture with more pixels than the caller's pixel budget should still load. It should be decoded at a smaller size that fits the budget and keeps the picture recognisable. It should come back empty only when even the smallest reduction does not fit.

Right now readHeader picks the output colour space, calls jpeg_calc_output_dimensions once and accepts the result only if picturelimits::acceptableSize passes and there are four output components. It applies no pixel budget of its own. decodeJpeg then allocates a QImage at the full output size. The Qt path and the loader are getting a maxPixels budget, so the JPEG decoder has to take one too, and decode passes limits.maxPixels through.

libjpeg can scale while it decodes, in eighths, so I never hold the full picture. Decoding at full size and then shrinking would allocate exactly the memory I want to avoid. My plan is to set scale_denom to 8, count scale_num down from 8 to 1, recompute the output dimensions each time and stop at the first size whose product fits maxPixels. I do the product in qint64 so it cannot overflow. If even 1/8 is too large, the loop ends with 1/8's dimensions still over budget. So after the loop I check the budget again and return false, next to the acceptableSize and component checks. All of this stays inside the setjmp frame, where only plain data lives. That is fine because it only touches fields of d.info.

Tests should pin the boundaries. Use a 64×48 image. Exactly 64×48 pixels gives the whole image. A budget of 1200 gives 40×30, the 5/8 step. A budget of 1000 gives 32×24, with the four quarter colours still in place. A budget of 8×6 gives 8×6, and one pixel fewer gives a null image.